Today a put sends every value through the server's script, and a script that needs an entry's size for its used-bytes bookkeeping has to read the whole value. We want the stored attributes to carry each value's length, so scripts can account for entries without touching their values.

Right now encode_attributes writes nothing at all for the common case (tag 0, replica count 1, no metadata). Otherwise it writes the tag, replica count and metadata pairs. Nothing in the attributes says how big the value is. The put path is becoming a transaction: a bookkeeping script, then plain HSETs for the attributes and the values. That script has to learn each entry's size from the attributes alone. So I'm prefixing the value's length in decimal followed by a colon. Decimal text is easy for a Lua script to parse with a plain match. A little-endian u32 would need byte handling in the script. The common-case body stays empty after the prefix, so it is still cheap. encode_attributes takes the length as a separate parameter. Attributes gains a length field.

decode_attributes must now reject bytes with no colon, an empty number, or non-digits before the colon. Only after that does it apply the old rules to what follows. Every caller of encode_attributes needs the new argument. Already-stored entries without the prefix probably stop decoding, so that still needs a look.

Tests should round-trip the length for both the empty-body case and the full case. They should also check that a missing colon, an empty length or garbage before the colon fails to decode.